The benchmarks cannot show how the size of the scratch band used to draw caption text affects rendering time. With larger bands the text is drawn fewer times but may no longer fit in the cache. We need a measurement across caption sizes and band sizes so that the default band size can be chosen from data.

The benchmark file times whole captions through BM_RenderCaption, at point sizes 25, 100 and 200, and it times separate stages such as measuring. None of these benchmarks varies ScratchLimits, so band size never shows up in the results. The working caption is now built from coverage without making the full w × h image, and TrimmedWorkingCaption accepts the limits directly. That lets me time the trimmed working image on its own at 24 bits, which is the depth the halving in RenderCaption asks for.

I take the point size from range(0) and the band size in KiB from range(1). I shift that value left by 10 to get bytes and keep 32766 as the first ScratchLimits field. ArgsProduct crosses sizes {25, 100, 200} with bands {512, 1024, 2048, 4096}. I render once before the loop so that the first call's setup stays out of the timing. Inside the loop I assign the result to b and pass b.Bits() to DoNotOptimize so the work cannot be dropped. The unit is milliseconds, matching the caption benchmark. Correctness is covered elsewhere by the checksum test over random captions. Here I only want timings.